Today each settings key of the main page is named in several places: the save, the load and the field handlers each spell out strings like "T1_PATH/PATH", "CO_PATH/PATH" and "AUTORECOVER/AUTO" and convert the values themselves. If one spelling or one conversion changes, the save and the load can drift apart without anyone noticing. Each key should be defined once, so that saving and loading always agree on its name, its limits and how it is shown.

Right now restoreSettings reads T1_PATH/PATH and CO_PATH/PATH with readIniString and keeps the path it already has when the value is empty. It checks that AUTORECOVER/AUTO is present before it sets auto-recover to the stored value in both the device page and the menu action. The save-path handlers call setValue with their own copy of the key, slot_param_action_triggered calls it with kAutoRecoverKey, and loadGateRule and loadDelayRule take a QSettings and read their keys the same way. My plan is a single table of rows in MainPageWnd. Each row holds a group, a key, a reader, a writer, an optional clamp that holds a value to the panel's limits, and an apply that shows it. Save and load then both walk that table in order. Values that have to be applied together, such as the axis limits, the gate mode and delay, the coincidence mode and the strategy count, wait in a ConfigLoad until the last of them is read. loadGateRule goes away, and loadDelayRule probably follows later.

Some keys repeat with the model, so kDelayRowKey and kStrategyKey name those families and cannot be fixed rows. Each row's reader has to keep the old rules: an empty path leaves the folder alone, and a missing auto-recover key leaves the action alone. Tests should check that writing a group and reading it back gives the same values, that clamping applies on load, and that missing keys change nothing.